On the log formula sheet, the group header's cost and AWP and each ingredient line's cost are set as finished strings only. When the report is exported, these amounts arrive as text and can't be summed or sorted as money. Every money field on this sheet, and on the other reports, should export as a real amount in the pharmacy's currency. The printed page should look the same as today.

Today rptLogFormula::groupHeaderFormat calls app::formatMoney for log_Cost and log_AWP with the report's symbol, MoneyPattern::Grouped and the locale, then passes the result to setText. detailFormat does the same for lch_Cost with m_context.DefCurrency. The amount is gone once it becomes a string, so an exporter only has characters to work with. Quantities avoid this by going through setNumber, which takes the value along with its text. I'll give money the same treatment with a setMoney on the field. It takes the amount, symbol, pattern and locale, so it can probably keep the value and currency and still produce the text that formatMoney produces now. I'd rather do this than call setNumber with a preformatted string, because that would lose the currency. It would also repeat the formatting arguments at every call site.

The printed text has to stay exactly as it is: the same Grouped pattern, the same symbol and the same locale for each field. The other reports need the same conversion: the formula sheet, the Avery label, the log report, the patient report and the chemicals list. The patient price is optional, so a missing price should still leave the field blank. A test should check two things on this sheet. First, the rendered cost and AWP text matches today's output. Second, an export carries the numeric amounts and the currency for those cells.